The "automatic reorganisation" entry in the main menu (MReorganizarAutomat) keeps the check mark it got when the program started. Open a document whose settings turn reorganisation off and the entry still shows the old state. A new document turns the setting on, but the mark is not brought up to date. The mark should always show the setting of the document in front, and clicking the entry should switch both. Separately, the test of which commands are reachable and enabled in each state leaves out many entries and buttons. Those should be covered as well.

Today FormCreate sets MReorganizarAutomat's check from ReorganizacionAutomatica once, at startup. After that, nothing puts the mark back in line with the setting. MostrarConfiguracion is the place that shows a document's settings on the form. LeerConfiguracion calls it, and FileOpen probably reaches it through LeerConfiguracion. But it only looks after CBSincro. FileNew calls MostrarConfiguracion early, and only further down does it set ReorganizacionAutomatica to 1. So even if MostrarConfiguracion handled the entry, a new document would show whatever the previous one had.

I will move the setChecked call out of FormCreate and into MostrarConfiguracion, next to CBSincro. Then every path that loads or resets settings also refreshes the mark. FormCreate probably still gets there, since startup reads the settings. In FileNew I will assign ReorganizacionAutomatica = 1 next to SincronizarVistas = 1, before the MostrarConfiguracion call, and drop the later assignment. Sprinkling setChecked at each place the variable changes would also work, but it invites the same drift again. Putting the display in one function matches how the sync checkbox is already handled.

The test has to pin down the order of events, not only the final value. I will write a tiny document while ReorganizacionAutomatica is 0. Then I set it back to 1 and open that file. After opening, the setting must be 0 and the entry must be unticked. FileNew must then bring both to 1 and ticked. Running the entry twice must flip the mark and the variable together, false then true. Whether the existing click handler keeps the two in step still needs a look. The test will catch it if it does not.

While in this test file I want the reachability table to cover what it skips today. The Editar menu belongs to the data frame, which enables its items from the grid in front. With the subject lines showing, no row selected and nothing cut or deleted, these are inactive: MCortar, MCopiar, MPegar, MBorrar, MRecuperarLinea and MEnviaraDepart. MInsertar, MSuprimirLinea, MFiltro, MBuscar and MDuplicarLinea stay active. The matching toolbar buttons follow the same pattern: SpeedButtonCorta, SpeedButtonCopia and SpeedButtonPega are inactive, and SpeedButtonFiltro is active. The Historia items MHist01 through MHist5 are hidden in every state while there is no recent file. The table also gains MMoverActual, SBLayout2 and SBLayout3, and the view-only buttons SpeedButtonEditar, SpeedButtonPermutar and SpeedButtonIntercambiar. If any of these expectations turn out wrong, the table will tell me the code disagrees, and I will check which side is right rather than just bend the table.

I also want a test that the clipboard button hands the current view to Fabricas.CopiarPortapapeles. With a view open it should be called exactly once, with views::VistaActual(). After CerrarMarcosSoluc closes the views, a second press must call nothing. Capturing the calls in a vector through the factory keeps the test away from the real clipboard. An extra include of the document flags header may be needed for the fixture's document handling.

Other work goes along with this and lives in other files. The ini file gets a way to report that a write was refused because of a line break. The print-texts dialog then says a text had a line break and saves nothing. The department rebuild reports how many subjects it could not add. The department exchange fixture can build a second document afresh. None of that changes what this file tests.